The signal-cleanup test that sends SIGTERM to a forked child can race. The parent only waits until the spawned shell says it is ready. By then the child may not yet be forwarding signals, so SIGTERM can kill it outright and the test fails at random. The parent should signal only once the shell has its trap and the child is forwarding.

Today the child spawns the writer, then calls platform::ForwardSignalsTo, then pauses. The parent blocks on the "ready" FIFO and sends SIGTERM as soon as the line arrives. The writer can say "ready" before the child has installed forwarding. If SIGTERM lands in that gap, the child dies from the default action, nothing reaches the writer, and the test fails for a reason that has nothing to do with cleanup ordering. A sleep would only narrow the window.

The parent cannot see the child's state, so the child itself has to confirm it. I'll have the child read "ready" from the writer after forwarding is set up, then write "armed" to a second FIFO. The parent waits on that one instead. Receiving "armed" then proves both that the shell's trap exists and that the signal has somewhere to go. If the child gets anything other than "ready\n", it exits with its own code, 4, distinct from the spawn-failure 3. The test should still check that the writer finishes before the folder is removed.